Reusing one mouse session for both a full open and an identity-only open can leave stale results behind: a failed open may still report the firmware an earlier identify found, and identify may keep the configuration from an earlier open. Each attempt should start from a clean state.

Today `open` and `identify` each reset the session's state by hand, and the two lists differ. `open` clears `m_opened`, `m_configuration`, the warnings, the cannot-open reason and the permission flag, but not `m_firmware`. `identify` clears `m_firmware` but not `m_configuration`. So when one session runs both calls in turn, one field survives from the earlier attempt. Callers could then read a firmware or configuration value that the current attempt never produced, most visibly when the current attempt fails.

Adding the missing field to each list would fix it for now, but the two lists would drift apart again the next time a field is added. I'd rather have one private `forgetLastOpen` that clears everything an open can report, and call it at the start of both entry points. I'll declare it in the header next to the members it resets. A test should open one mouse, then identify a pid that fails, and check that configuration reads as zero. It should also do the reverse and check that firmware reads as zero. Warnings and the cannot-open reason should come back empty in both cases.